The "Vlastnosti funkcí" chapter has no framed exercise pages for 2.4 "Sudost a lichost" and 2.5 "Perioda". The other pages of the chapter (2.1, 2.2, 2.3, 2.6) are there. The layout checks only cover those existing pages, so the two missing pages are never checked for pieces that run off the page or overlap. Both pages should be added and checked the same way as their neighbours. A few overlaps are on purpose and should pass: on 2.4 the remark's leading blanks run under the statement, and on 2.5 a marked cut-out sits exactly on top of the cut-out it marks.

The frame tests loop over the kPages table, where each entry carries a row number, a form name and the chapter and section captions. Today that table jumps from row 37 (2.3 Omezenost) to row 40 (2.6 Prostá funkce), so rows 38 and 39 are never checked. I add frmFceCVsudost at row 38 and frmFceCVperioda at row 39 with their section captions, following the pattern of the other rows. The perioda entry, like the prosta one, also gets an extra trailing field.

Once these pages are in, the overlap test (NoPieceCoversAnotherButWhereTheyShareAPlace) will probably flag layouts that are correct. Its sharesPlace lambda already lets Label79 and Label38 overlap, because on 2.3 the remark's leading blanks run under the statement. Sudost seems to repeat that arrangement with Label7 as the statement. I turn the single comparison into a loop over both statement names, paired with Label38 in either order, rather than adding a second copy of the condition.

Perioda is a different case. Its hints and pencils lay marked cut-outs over the plain ones. In the first task, nap1a2 goes over Image12 and Image14, and nap1b2 and nap1b4 go over Image37. The answer graphs resu1a1, resu1c1, resu1e1, resu1f1, resu1g1, resu1h1 and resu1j1 go over Image1, Image3, Image4, Image6, Image7, Image8 and Image10. I put these in a small helper, Overlays, as groups of names; any two names in the same group count as overlaying each other.

I don't want to just skip these pairs, because that would hide a drawing that drifts by a pixel. So for row 39 only, a pair that overlays must have exactly equal rectangles, and the failure message says which piece should lie exactly on which. All other pairs still go through the normal intersection check.

I limit this to p.row == 39 because names like Image1 and resu1a1 probably appear on other pages too, where they must not overlap. The groups only list names on the same tab, so they can't excuse anything across tabs. Pairs in sharesPlace are accepted before the exact-overlay check, so they keep their looser rule. In other files, TaskGraphs now accepts an image list, with the old eight as the default, so perioda's graphs can be named differently. The enlarged-source test also gains both pages. The test here should confirm that every other piece on both pages stays within the margin and doesn't overlap, and that perioda's marked cut-outs match their bases exactly.